When the application starts, the library tree in the lists pane stays empty until something else fills it. It should show its contents as soon as the main window appears, so users can browse the library without an extra step.

Right now InitInstance ends the wait cursor, shows the main window, calls UpdateWindow and returns TRUE. Nothing asks the library tree to load its contents, so it starts out blank. The fill has to come after the frame is visible and painted, because the tree lives inside the index window of the navigation bar. Earlier, that window may not exist yet, or may not have a valid handle.

My plan is to find the index window through navcmd::FindIndexWnd and take its library tree with GetLibraryTree. I then call LoadContents on the tree just before returning. Either lookup can give back null, for instance if the navigation bar is hidden or was never created. I guard both so that startup still succeeds. That needs the du_tree, nav_bar and nav_commands headers, and I'm keeping the include list sorted while I add them. A test should check that the tree has items right after startup, and that startup does not crash when there is no index window.